The main-loop tests spread closely related facts over runs of separate assertions: the configuration taken at start, the end state after quitting, the range of frames drawn while the window is unfocused, and the end state after a failed present. Each of these is really one claim, but reading them as one is hard and the tests feel padded. Across the suite, tests are being made denser so that each expectation states one whole fact. The main-loop tests should follow suit without checking less, changing the order of calls, or losing useful failure output.

In the test where configuration is taken once, I check the window title and the frame handler separately, then later check engineTurn() and headlessWindowOpen() with two EXPECT_FALSE calls. In the focus test, the frame count gets one lower and one upper bound, and the failed-present ending checks the closed window, the failed flag and a second engineTurn() separately. Each group describes a single state, so I am folding each into one EXPECT_TRUE or EXPECT_FALSE built with && and ||. This matches how the input, galaxy and drawing tests are being tightened alongside this one.

The risk is the order of evaluation. The old code called every function unconditionally, but && and || short-circuit. I keep the operands in their old order: the window check, then engineState().failed, then the second !engineTurn(). A passing run therefore makes the same calls in the same order. A short-circuit happens only when an earlier part already fails, so the test fails either way. For the quit case, engineTurn() || headlessWindowOpen() still calls engineTurn() first, as before. The title comparison keeps the meaning of the old EXPECT_EQ, whatever windowTitle's type is, because both forms rely on the same == operator. I turn the remark about the failure status into a standalone comment so it still reads next to the check.

A combined boolean loses gtest's printed operands. For the frame range, the number is what someone debugging needs, so I stream frames.size() into the failure message. The equality checks that follow, such as the slept-milliseconds check and the frames vector comparison, stay as EXPECT_EQ because they already print what they need. After the merge, the tests should pin down the same facts as before: the exact configuration, the state after quitting, the bounds on the unfocused frame count, and the closed, failed state that allows no further turns.